If another program rewrites the scanned file in place or cuts it short after a scan, the main window carries on as if nothing happened. Copy commands and the viewer read whatever bytes are there now, and the lists paint stale or wrong lines. The user should be told plainly that the file changed since the scan. Copying and viewing should be refused with a message, and the clipboard should keep what it held. When the lists repaint, they should show such lines empty and say why, once. Save and View should stay unavailable until a new scan.

Today cmdView_Click only checks that there is a session with text. It then builds a ViewedSession and runs frmView, never asking whether the file on disk is still the one that was scanned. Copy goes through CopyCommand, which is getting its own check, but the Ctrl+C path probably goes through copyEntries or a guard on the window, so the window needs a copyableText() answer. That answer is true when there is no session, and otherwise comes from scannedTextUsable with ChangedTextUse::Copied. The lists read lines through LoadedText, which will show a changed file's lines empty. The window itself still has to notice the change and explain it.

Polling on a timer or watching the file is the approach I'm not taking. It would spend work on a file that may never be shown again. The cheap moment to check is just before a list paints, since ScanSession::textStillScanned costs one fstat. So I attach a PaintCheck to the viewport of each list, lstShow and List2, that calls checkScannedText. That function does nothing while a job runs, because the job checks for itself. It also does nothing without a session, when the change was already told, or while the text is still the scanned one. Otherwise it marks the session as told, sets the Shown status text and disables Save and View. Because the flag lives on the session and is shared with commands, a refusal followed by a repaint says nothing more.

In cmdView_Click I refuse through scannedTextUsable with ChangedTextUse::Viewed. Building the viewer may now run out of memory, so I catch std::bad_alloc and report it. After the viewer closes, I restore the marked-count status. The test should pin down several things for every copy command and View, both when the file is rewritten and when it is cut short. The clipboard must keep its contents and the status must carry the refusal. There must be exactly one message box, Save and View must be disabled, and entries must show empty text. A repaint alone must give the Shown status.